The report and labels commands each keep their own copy of the Czech "connection to SQL failed" message. If one copy is edited, the two commands drift apart. Both commands should print one identical message, kept in a single place, whenever the database connection cannot be opened.

Right now the report command and the labels command each define a file-local ConnectionFailed string in an anonymous namespace, with the same text. On a DbError from connection.open, the report command passes it to failed() with the server message appended as "\n(%1)". The labels command streams it to err followed by the same suffix and then returns ReportFailed. Nothing ties the two copies together. I want one definition, so I'm putting it in the shared header next to the report exit codes as an inline const QString. Inline keeps a single object across translation units without needing a separate source file.

The new name is ConnectionFailedMessage so it doesn't collide with anything still called ConnectionFailed elsewhere. Both call sites switch to it, and both local definitions go. The text and the server-reason suffix stay exactly as they are.

A test should force a connection failure in each command and check that the error output begins with the shared message and then shows the server's reason.